The acquire command does not protect an existing output file. If the file named with -o is already there, acquisition goes ahead and its contents may be overwritten, which can destroy a previous capture. Acquire should check this before touching the serial port or sound input. It should refuse with a "File already exists" error, exit with code 1, and leave the file unchanged. The command-line option tests should also run the real command callback for every accepted option set, rather than only checking parsing. That way they prove option handling and the early refusal work together.

Today CommandLineOptions in CmdAcquireTest sets the acquire subcommand's callback to nullptr. It does this because a successful parse would otherwise start a real acquisition on /dev/x or the sound input. So the test only checks whether CLI11 accepts or rejects each argument list, and never what the command does afterwards. The cases also pass bare relative names, "out" and in one case "o", which would land in the working directory if the callback ever ran.

I want acquire to check for an existing output file first, before opening any port or audio device, and stop with "File already exists" and exit code 1. That check also lets the test keep the real callback. I make a test::TempDir, write "taken" into dir / "out", and point every case's -o at that path. Each accepted command line then reaches the callback and returns at once, with no hardware involved. I prefer this to keeping the callback stubbed or injecting a fake acquirer. It exercises the real path, and the refusal is behaviour users should get anyway. The catch is ordering. The existence check has to come before anything that opens the port or sound input or starts acquiring, or the --sound and --port cases would try to reach real devices. The production callback probably needs a look to make sure of that ordering.

Now the test can assert on exitCode as well as on parsing. It stays -1 when parsing throws, because the callback never runs. It becomes 1 when parsing succeeds and the existing-file check refuses. The mark parity with 1.5 stop bits case now uses the same path instead of "o". The failure message prints c.args[1] along with args[2] and args[3]. For the --sound case, args[1] is the option that tells the lines apart, so the message needs it.

Last, the test must prove the refusal really leaves the file alone. After the loop I read dir / "out" back and expect its size to still be 5 bytes, the length of "taken". If any accepted case had truncated or rewritten the file, that check fails.